The device simulator never sends SNMP traps. A real Tramelon unit announces itself to its trap destination (parameter 39) with a coldStart when its agent comes up and after each restart. Because the simulator stays silent, a station's trap handling cannot be tested against it. It should send an SNMPv1 coldStart to the configured trap destination on start and after every apply of 50. The trap port should be selectable with --trap-port, default 162. Nothing should ever be sent off loopback, and a 0.0.0.0 destination should send nothing.

Today Device::start() and restartAgent() only emit ready(this) once the agent is listening. That happens in three places: after start(), after a restart on the same address, and after the sockets move to a staged address. The path where the rebind fails and the agent stays put only emits a warning and resets parameter 48, with no ready. Nothing anywhere sends a datagram that the device itself initiates. I want one agentStarted() hook that replaces those ready emissions and is also called on the failed-rebind path, because the agent did restart there too. The hook restarts an uptime clock, emits ready, and sends a coldStart carrying parameter 35 as a binding.

The trap goes out from the agent's own SNMP socket rather than a fresh socket, so a receiver sees the agent address as its source. The destination comes from valueText(39). I return silently when there is no socket, when the address is null, or when it is 0.0.0.0. For a non-loopback address I emit a warning and return, so the simulator never reaches beyond the machine. The agent-address field is the IPv4 address split into four bytes. The timestamp is elapsed milliseconds divided by ten, and it is 0 if the timer is not yet valid. The PDU encoding goes into a separate traps header with TrapBinding and buildV1Trap. Each trap is traced like other outgoing datagrams and counted in trapsSent().

The port has to flow through several places: the command-line parser, with usage text for it; Simulator, which passes it to each Device; and main. Tests should pin down that a loopback receiver gets exactly one coldStart after start and one after each apply of 50. They should cover the failed-rebind path, no send for 0.0.0.0, a warning and no send for an off-loopback destination, and parsing of --trap-port including invalid values.